The UTF-8 byte-order mark is spelled out as a raw byte string in several places: where text files are read, where the INI store and the history file are written, and where HTTP bodies are decoded. I want one shared definition that every one of them uses, so that they cannot drift apart.

Today each place keeps its own copy of the three bytes EF BB BF. FromUtf8File has a function-local static QByteArray mark. TMemIniFile's source and THistory's source each have a namespace-level kUtf8Bom. TextFromBody has a local static bom. They all mean the same thing: the mark that starts the files the program writes, which readers strip before decoding. I will declare it once in this header, next to FromUtf8AsIs, as an inline constexpr QByteArrayView. That needs no static initialisation and no allocation. QByteArray::startsWith and QByteArrayView::size take it directly. The writers need a QByteArray to append to, so they will call toByteArray().

A constexpr QByteArrayView built from a string literal stops at the terminating null, so its size is 3. This header needs the QByteArrayView include. Each user then drops its local constant. A test should check that the written INI and history files still begin with exactly these three bytes, that FromUtf8File still strips one leading mark and keeps a second one, and that TextFromBody still drops both, since QString::fromUtf8 drops the second.